The automatic-picker report covers every picking condition except the elastic shots recorded under white and field noise. Those shots get no autopick rows beside the textbook STA/LTA + AIC picker. Without them we cannot see or track how our picker fares on elastic records.

The report's main loop walks a fixed list of row sets: corpusRows, layeredRows, tableRows, geologyRows and waveRows. For each row it names an entry "autopick_<set>_<condition>_dt<ms>ms". The conditions header is getting an elasticRows() built on the same modelledRow/rowsOf scaffolding that waveRows now uses, so the elastic shots already yield Rows with set "elastic". This file just never asks for them. The fix is to append conditions::elasticRows() to the initializer list and update the header comment so it names the elastic shots under white and field noise.

The name buffer of 160 characters should still hold the longer elastic condition names, such as weathering_field_noise_snr10, though that deserves a glance. Elastic draws are seeded from the shot index and the sampling interval, with two per noisy shot, so their figures probably hold between builds. The elastic rows that fall short of the textbook picker are pinned separately in the pick-conditions test.